In the protocol editor, two things misbehave. First, clicking in the event list still changes the selected event while a modal dialog has an abort pending. The click should be ignored in that state. Second, the Wait event's particular-key field stays visible even when "Any Key" is on, where it means nothing. It should be shown only while "Any Key" is off.

Right now the first guard in MouseInEventList_ProtProcs bails out only when EventsInList_ProtBase is below 2. It then reads the mouse position and may change CurrentEvent_ProtBase, even if AbortAction_ModDialog is set. I want the same early return to also cover a pending abort, so the selection stays where it was. That means including the ModDialog header. The simplest place is that first guard, before any mouse handling. SetAnyKey_ProtProcs only checks that a current Wait event exists, then redraws "WaitKey" and the pane. It never toggles visibility. I will keep the event pointer and call ShowItem_ProtProcs("WaitKey", !anyKey) from the event's WaitParams before the existing redraw. That way the field follows the checkbox every time the procedure runs.

For tests, I will set EventsInList_ProtBase to 5 with the abort flag on and check that CurrentEvent_ProtBase does not change. I also need to run SetAnyKey with anyKey true, then false, and check that the recorded hook calls hold ShowItem(WaitKey,0) followed by ShowItem(WaitKey,1).